Listing the Fortnite CMS images is slow when the cache is large. For every cached entry the command reads the picture's header to get its dimensions, then asks the file system for the file's size. On a big cache this runs one file after another and takes noticeably long, which makes the image list feel sluggish. The listing should come back much faster on large caches and return exactly the same items, dimensions, byte sizes and statuses as today. Small caches should behave as they do now, with no extra overhead.

Right now `fortnite_images` walks `entries` in order. For each entry it builds the path under the files directory and calls `image::file_header_size`. It skips the entry if the result is unreadable. Otherwise it works out the class, key and status and pushes a `CmsImageItem` whose `.size` comes from `size_or_zero(path)`. The CPU work per entry is small. The cost is file system latency: an open, a header read and a stat for every file, all in series. With thousands of files that wait adds up.

I want to pull the I/O out into a separate pass. That pass fills a vector, indexed like `entries`, with the header size and, only for readable files, the byte count. Each worker gets a contiguous range and writes only its own slots, so the workers need no locking. The existing loop then reads from that vector by index, so order and filtering stay the same. I'm not parallelising the whole loop because `status_of`, `classify_cms_image` and building `items` would need synchronisation or a merge step, and the time isn't spent there anyway. I also don't want per-file tasks; plain ranges on `std::jthread` are enough, and those threads join when the pool goes out of scope before I return.

The thread count is `hardware_concurrency()` capped by `n / 4096`, then clamped between 1 and 8. A small cache, or a zero from `hardware_concurrency`, therefore falls back to one thread doing everything on the calling thread. The per-thread share is rounded up, so the last range may be short. Every bound is clamped with `min(..., n)` so nothing runs past the end. When `n` is zero, `per` is zero and `read(0,0)` does nothing. I still need to check that `file_header_size` and `size_or_zero` hold no shared mutable state, because they will now run concurrently.

Tests should pin down that the result is the same as before: the same items in the same order, the same `w`/`h`/`size`, and unreadable files still dropped. Cover an empty cache, a cache under the threshold, and one big enough to use several threads with some unreadable files scattered through it.